The benchmark rig loads only the node library, producers and generated idle plug-ins, so there is no way to measure how real plug-ins (an admin module, for example) behave under load. Users want to point the bench at a folder of extra plug-ins and their settings files and have them loaded alongside.

Right now the CoreRig constructor sets up producers from the node library and then adds a run of synthetic idle plug-ins named idle_000.so and so on. Nothing real is ever loaded, so the numbers only show the cost of empty plug-ins. The simplest hook that needs no change to the bench's command line is an environment variable naming a folder. I read it with getenv, open it with opendir, and hand every entry except "." and ".." to tree.AddPlugin, using the full path and the bare file name. I fold the result into ok the same way the rest of the constructor does, so a failed load stops the later setup.

If the variable is unset or the folder cannot be opened, this is skipped quietly. Settings files in the folder go through AddPlugin too. I still need to check that AddPlugin accepts non-.so files. A test should confirm that a populated folder loads, that an empty or missing one is harmless, and that a bad plug-in leaves ok false.